The parameterised UI tests for redo, undo focus and move focus each declare their own stream-output overload for their case struct. These are non-inline free functions in the shared test namespace, so they add duplicated boilerplate and can clash at link time or trigger missing-declaration warnings. The tests should build cleanly without these per-file printers.

Today SRedoCase, SUndoFocusCase and SMoveFocusCase each have an operator<< in lf::test that writes c.name. They are not static, not inline and not in an anonymous namespace, so they have external linkage. Any other translation unit in the same namespace with a same-named struct and printer would probably break the link, and warning flags that require prior declarations would flag all three. Their only job is to let gtest print a readable parameter. Wrapping each in an anonymous namespace is the obvious alternative, but it keeps three copies of the same one-liner. I would rather drop them along with the ostream include, which nothing else here uses.

The cost is that gtest falls back to a byte dump of the struct in failure messages. I still need to check how the instantiations name their cases; probably a name generator reads info.param.name, which would keep readable test names. That check matters because a failing case should still be identifiable by its name. The build should pass under the project's warning settings.